When vorn starts and cannot find its data file, it only prints the show's own "Overlay file not found, terminating..." line and exits. The user isn't told where the program looked or how to get the data. Instead, it should print one extra line on standard error that names both the current directory and the program's own directory, mentions VORN.EXE, and points to `--target data` and `--data FILE`. The show's line should stay on standard output. Option handling should also be stricter and more uniform. `--name=value` should work. Bad values should exit with status 2, including a value given to a plain flag, an empty value, an unknown scale, or a volume outside 0 to 100.

The startup tests already check that a run without a data file prints the show's "Overlay file not found" line. They don't check anything about telling the user where to look. `CommandLineErrors` covers only a few bad arguments, such as a mode of 9, a bad key, a non-numeric frame count, an unknown option, and `--record` without `--headless`. It doesn't exercise the `=` form at all. I am extending the program's diagnostics and option parsing, so these tests need to pin that behaviour down.

For the missing-file case, the test must guarantee that no data file is found in either place. I copy the built binary into a fresh temporary directory and run it from a second, different empty directory. That way the directory the program is in and the current directory are distinct, and both should appear in the message. The redirection `2>&1 >out.txt` sends standard error into the pipe I read and sends standard output to a file. This lets me assert three things separately: exactly one newline on standard error, every expected fragment present in that line, and the show's own line still on standard output. The exit status should be 1, which keeps it distinct from the status 2 used for command-line errors.

Temporary directory names get the process id appended so that concurrent test processes don't delete each other's directories. The same problem exists in the scene-jump test, whose fixed `scene_jump` directory gets the same suffix. The test cleans up both directories at the end and also clears any leftovers before it starts.

For option parsing, the new refusals need their edges pinned. `--headless=1` gives a value to a flag that takes none. `--mode=` has an empty value. `--scale blurry` is not a known scale. `--volume 101` and `--volume=-1` sit just outside the range, one using the spaced form and one using the `=` form. Each of these must exit with 2. A positive case that mixes `--mode=0`, `--frames=3` and `--keys=2:x` with `--headless` must exit 0. That proves the `=` form is really accepted and not just rejected more often.